Each time a window loads data, its grid is cut back and then refilled with thousands of rows. Every refill frees all the old rows' cells and allocates new ones, which makes loading slower than it needs to be. Refilling should reuse that storage. Rows added again must still come back fully blank, with no old height, merge, subtotal or formatting.

Today `GridTable::setRowCount` just resizes `rows`. Shrinking destroys the dropped rows with their cell vectors, and growing builds new rows and resizes each one's `cells` to `cols`. A load that drops to the fixed rows and then grows again pays for every cell vector twice. I will keep the dropped rows in a `spare_` vector on the table. When growing, I take one back, but I move only its `cells` into a freshly emplaced `GridRow`, so any other per-row state (probably height, merge and subtotal flags) stays at its defaults. I reset each cell to `GridCell()` and resize to `cols` in case the width differs. Changing the column count clears `spare_`, since those rows were sized for the old width.

While I'm here, `setRowTexts` looks up each cell through `table.cell`. I'll fetch the row's `cells` once and pass each text slot to a `writeText` overload. A test should drop rows carrying subtotal, merge and custom height, grow back, write texts, and check that the rows read as plain. That means no bold and no background. It should also check that a sort orders the rewritten values.